Saving the launcher config should give launcher.json a new file under that name, not rewrite the existing file in place. Any other name that still points at the old file has to keep the old "{}" whole after the save, so nobody reading the previous config ever sees a mix of old and new bytes.

Today the ConfigSave test already checks several things after save_launcher_config runs. It checks that launcher.json holds the new text, that a stale launcher.json.previous is gone, that no launcher.json.tmp is left behind, and that config_temp_path names that tmp file. It says nothing about what happens to the old file's contents. A save that truncates and rewrites the original would pass all of those checks. So would a save that copies the tmp file's bytes over it. Either one would corrupt the data under a reader who still holds the old file.

I want the test to tell the two kinds of save apart. It should pass when the new content lands in a fresh file that takes over the name, and fail when the existing file is written into. A hard link gives a second name for the old file with no extra plumbing. I create one called "held" before saving, and afterwards I expect it to still read exactly "{}". This follows the same idea I'm adding to the updater test for the running binary. Whether the save path actually renames the temp file into place, rather than copying it, still needs a look in the implementation. Hard links have to be supported on the test filesystem.